Several test files that drive the built extractor through the shell each carry their own copy of the same single-quote escaping helper. A few also repeat the popen/fread/pclose loop that collects combined output and an exit code. The copies are identical today, but a fix made in one has to be made by hand in the others, and they can drift apart without anyone noticing. The tests should share one way of quoting shell arguments and running a command. The extractor tests should behave exactly as they do now.

In this file, `RunExtractor` builds a shell command string. It optionally starts with a `cd` into the working directory, then adds the caller's prefix, `env TZ=CST-8`, a `timeout`, the extractor path, the extra arguments, `-o` with the output, and the folder. The working directory, the extractor path, each extra argument, the output and the folder go through a local `Quote` that wraps the text in single quotes and turns each embedded quote into `'\''`. `PrepareRunAsNobody` uses the same `Quote` for the `LSAN_OPTIONS` value and for the `test -x … -a -w …` probe. The message-language and extract-command tests define the same `Quote` word for word. The shared support header `command_output.h` (already included elsewhere) is where a common `ShellQuoted` lives, next to `RunJoined` and `CommandRun`.

My plan here is small. I include `command_output.h`, drop the local `Quote`, bring in `quillmere::testing::ShellQuoted` with a using-declaration, and switch every call site over. I keep this file's own `CommandResult`, because it carries a `workbook` field the shared result type probably lacks. I also keep its own pipe loop for now. It feeds extra fields, and it also runs other tests' commands as nobody or in a different directory, so folding it into `RunJoined` would need more care than this change calls for. The other files can drop their `CommandResult` structs and pipe loops and alias the shared types instead.

The main risk is a mismatch in escaping. If `ShellQuoted` treats quotes differently from the old helper, then paths containing `'`, spaces or CJK characters would break quietly. I need to confirm it uses the same `'\''` scheme before I rely on it. The existing tests already pass folders with Chinese names and temporary paths, so they cover most of this. A small unit check that a quote inside an argument reaches the program unchanged would pin down the helper directly. After the swap, the probe and the `LSAN_OPTIONS` settings should still expand exactly as they did before.